The test helper that lists every file below a folder walks the tree itself, separately from the folder snapshot the other tests compare against. The two could disagree about hidden files, nested folders or order. Both should come from one walk so their answers always match.

At present filesBelow runs its own QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories. It makes each path relative to the folder and sorts the list. The snapshot helper probably does the same walk already, mapping each relative path to the file's contents. Keeping two copies of the rule for which files count invites drift: a filter change in one would quietly make tests disagree. So filesBelow should just return snapshot(folder).keys(). If snapshot returns a QMap keyed by QString, the keys come back sorted, which keeps the promise in the "relative, sorted" comment without an explicit sort.

I still need to check that snapshot includes hidden files and descends into subfolders the same way, and that its key is the relative path, not the absolute one. Snapshot reads file contents, so this costs a little more, but test folders are small. Once the walk goes, QDirIterator is no longer used and the include becomes QDir. The existing tests that call filesBelow should pass unchanged and serve as the check.